The test sources don't match what the project's formatter produces. In the palette levels test, the case table's column alignment and the wrapped construction of the ini string differ from formatter output. Other test files have the same problem, with one-line switch cases and hand-wrapped calls. The tests should be brought in line with the formatter so that later formatting runs don't add unrelated churn to real changes. Test behaviour must stay exactly the same.

The palette test LevelsFromIniFile builds a table of red/green/blue strings and the levels and color count expected for each. It then builds an ini string under a "[Velder]" section, writes it with use_startup_dir, captures stdout, and calls default_palette. The logic is correct. The problem is layout. The table has one more space of padding between its two columns than the formatter wants, and the ini concatenation breaks after "green=" + c.green, with a continuation line aligned under the start of the right-hand side. With the column limit in force, the formatter would instead break after the "=" and fit the whole expression on one indented line.

I'll apply the formatter's output instead of adjusting these lines by hand, so the result is exactly what a later run would produce. I'll do the same in the TIFF writer test, where the one-line case labels become multi-line and long calls get rewrapped. No values, strings or case order change. That includes the "x" and out-of-range entries that fall back to 5,5,5, so the existing assertions stay valid. Passing the unchanged tests is the only check needed.